Building the running prefix sums of a point run over a walked curve costs an index lookup for every point. It goes through `points[first + i]`, which decides per point whether the walk covers every point or goes through the raw index list. Fill these sums with the same values, but walk the run directly when every point is visited. This is a hot loop over the test curve.

The RunSums constructor loops i from 0 to count, takes `points[first + i]` and writes the cumulative sums of x, y, x² and xy at slot i + 1. The walked-points indexer branches on `everyPoint_` on every call and, in the sparse case, goes through `rawIndex_`. In this loop that branch and the index arithmetic are repeated for each point, even though the walk mode cannot change during a run. I would rather not open-code the two walk modes here, because that leaks the walk's internals into the sums code. Instead I give the walk a ForEach over first..first + count − 1 in order: it iterates the points directly in the every-point case and keeps the raw-index path otherwise.

The lambda has no loop index, so the slot now comes from a counter that starts at 1 and is incremented after each visit. That keeps the slots identical to before, with slot 0 untouched. With count 0 nothing is visited. A test should check that the sums match the indexed version in both walk modes, including a run that starts at a non-zero first.